The benchmark suite covers chart queries and opening the chart window, but nothing measures the new forecast-trend reading: loading every snapshot's rows for a set of goals, building the lines, and computing each line's figures. Both the CLI and the trend window depend on that path. A benchmark is needed that exercises it at a realistic size, about fifty goals across the snapshot history, so regressions in that path show up.

The benchmark file already times chart pivots and window opening against the prepared database that was snapshotted weekly. It has a helper, column, for reading IDs, plus kConnection and the usual pattern of Repetitions(9) with aggregates only. The trend path is TrendQuery::load, which fills a list of TrendLine from a ChartFilter and an optional argument that I pass as std::nullopt, followed by TrendSummary::of per line. That is what both the CLI and the trend window read. I'll build a filter from the first fifty IDs of GOALS_SW ordered by ID, so every run uses the same goals, and add each one as a Goal entry.

Inside the loop I call load. On failure I report through SkipWithError with the error text rather than timing an empty result. I then sum the point counts and pass each summary's slipDays through DoNotOptimize, so the summary work isn't dropped by the optimizer. A "points" counter records the size of what was read, which makes timings comparable if the data changes. I reset points on every iteration so the counter reflects a single load, not a running total. I also need to include the TrendQuery and TrendSummary headers. Probably the only other check worth doing is that load with no filter members still behaves, but that belongs in the unit tests, not here.